Two inside-loop problems need fixing. A wet stabiliser at 15 bar fails with "the inside loop diverged". After the models are refitted, the stages that may hold free water start the inside loop with water-free shares that the balances contradict. Twelve stages keep shares of 0.85 to 0.99 where the balances leave them dry, so every full step takes the whole column wet and the loops stall. Those shares should start consistent with the balances.

Separately, the end-temperature-target rate hold runs its own row and bookkeeping. It should behave exactly like a design spec's start-value hold.

Today the end-temperature hold is its own machinery. In `inside_pass`, after `driver::held_rows` writes the design-spec rows, `st.end_hold.rows` records the start rate on the first pass. While holding, it overwrites the target's row with (q - q0)/q0. Two other pieces of bookkeeping sit around it. `holding()` blocks convergence and forces status -3. `end_inside_loop` returns `hold_released` to force a fresh Jacobian. Design specs already have a start-value hold that does the same thing: hold the quantity on a start value, then release it after the loop with a new Jacobian. So I am folding the end hold into that.

The varied-quantity record grows to four words. The new `start_hold` word says whether the start value holds the quantity in the first outside iteration or only after a run-away. A new `hold_at_start(a, i)` holds one spec on request, and it refuses when the spec is already on a bound. The block model gives the product rate a record with the start's estimate and the after-run-away marking. `begin_outside_iteration` then just asks for that hold and reports whether it took. With that, `rows`, `holding()` and the stored start rate go away, and the `end_hold.rows` call leaves `inside_pass`.

In the driver I keep the result of `begin_outside_iteration` as `end_held` and use it where `holding()` was, in the status decision. `release_start_holds` already ends start-value holds after the loop, and per its comment it takes a new Jacobian and keeps the iteration from being the last. So the separate convergence veto and the `hold_released` reperturb trigger should be redundant. I still need to confirm that `released` really blocks convergence on that path. I am also widening the comment there to mention the run-away case.

The wet-stabiliser stall comes from the refit. The refit splits each stage's liquid at its new temperature and hands over shares R that the balances, on the refitted models, may not support. I could damp steps or clamp shares inside the loop, but that treats the symptom on every iteration. It is cleaner to make the starting shares agree with the balances once, before the loop starts.

The plan is this. Run one `inside_pass(sa, false)` at the start point to get each stage's water fraction x, with xs = AF/AO as the solubility. Then set R = (1 - x)/(1 - xs), capped at 1 where the liquid dissolves all the water, so that each share's row starts at 0. Finally, repack the inside vector with `driver::pack_inside_vector`.

This only runs in the profile formulation with `start_vector_mode == 3`, and only before the inside loop. The guards matter. It returns when the free-water position is outside 1..nc or the pass does not converge. It skips stages whose flag is 0 or where AO is not positive. It skips when xs is not below 1, since that would divide by a non-positive number. It leaves R unchanged when the computed R is not positive, so a stage whose water fraction x is 1 or more keeps its share. The `!(… > 0.0)` style also lets NaNs through to the skip. I am assuming the pass with counting off does not disturb iteration counters.

Tests should cover several things. The 15 bar wet stabiliser should now converge instead of ending "the inside loop diverged", and stages the balances leave dry should get shares below 1 at loop start. The run-away column and the hexane-benzene-cyclohexane column should still converge with the hold now driven through the varied records. Cases without a run-away should never see the rate held. A case where the rate is held on a bound should never have the start hold take it over. Easy close-boiling columns should not pick up extra outside iterations, which is why the rate is not held from the first iteration.